When closing several browser windows, a page whose beforeunload makes the person choose to stay still leaves a pending "go on closing" behind. A window.close() from that page's script much later then carries on the old close. A stay decision should end that close attempt for good.

Right now askToLeave sets m_leaveApproved on the next window and triggers RequestClose. When the person chooses to stay, the engine says nothing, so m_leaveApproved is never cleared. Any later close request from the page's own script runs that callback and continues the old chain of closes. There is no signal for "stayed", so I can only expire the approval after a delay. I give each question a number in m_leaveQuestion, start a single-shot timer after triggering RequestClose, and clear m_leaveApproved only if the number still matches. That way an older timer cannot wipe out a newer question.

A fixed timeout alone is wrong while the beforeunload dialog is open, because the person may take any amount of time. So the expiry re-arms itself while a QDialog child exists. It also re-arms once more after the dialog goes, giving the page time to answer. A test should cover three cases. A page without beforeunload still closes. Staying followed by a late window.close() does not go on with the close. A slow answer at the dialog still goes through.